Opening a recipe gives only a finished picture. Its steps cannot be edited afterwards. The composer also replays recipes through its own copy of the editor's pasting, so nothing keeps the two in line. Now that steps can be mirrored or hidden, a recipe rendered without a window may not match what the editor showed.

What is wanted:
- Recipes open as fully editable compositions.
- Rendering a recipe gives exactly the editor's skin, bit for bit, including mirrored and hidden steps.
- A part file that cannot be read is still reported by step and field.

Today the Composer builds each step the old way. It shows the part in a 148 x 191 preview whose back colour is the step's transparent colour. It tints the part through ReadPictureBits, CorrectColours and WritePictureBits, then pastes it with TransparentBlit at the step's place. It caches previews per part, colour and tint. The editor is moving to a document model that renders itself through renderSkin and stepLayer. The canvas now records whole documents, and pasting appends a step with its part. From then on the Composer's preview path is a second implementation that knows nothing of mirroring or hidden steps. Any drift between the two breaks the promise that a recipe reproduces the editor's skin.

Rather than teach the old preview path about mirroring and visibility, I want the Composer to render through the same renderSkin and stepLayer the editor uses. Bit-for-bit equality then holds by construction. The cache becomes one layer per part, tint and mirror, which is probably what stepLayer depends on. The tint-specific errors NoPictureData and NoPictureCopy should no longer arise from composing, so only readBitmapFile's errors remain. A hidden step draws nothing, but its part is still read, so a missing file is reported even then. The empty part still means the built-in preview picture. Every call must stay usable from several threads.

I also add a way to get the composition back as an editable document, with base and parts read and each step naming its resolved path. Errors are reported as compose reports them. App::openRecipe then hands that to the canvas's rebuild instead of a flat image. saveRecipe can take its key-colour check from the document rather than re-reading parts through a Composer.

Tests should pin down that compose matches the document's own render for mirrored, tinted and hidden steps. They should check that a hidden step with an unreadable part fails with its step number and field. They should also check that the document lists resolved part paths, with the empty path for the built-in picture.